The sizing window's "HESAP" menu offers only "Yeniden hesapla" and "Ekonomi…". The session can already keep named options beside a sizing, but the UI gives no way to reach them. There should be a "Seçenekler…" command after "Ekonomi…" in that menu, and it should open a window for working with those options.

Today SizingWindow builds the "HESAP" menu from BuildRecomputeCommand and BuildEconomicsCommand. The economics command adds its action to the menu found by the object name "HESAP" and opens an EconomicsWindow that is created lazily on first use. I'll follow that same pattern for options. A BuildOptionsCommand, called right after BuildEconomicsCommand, gives the action the text kOptionsTitle plus "…" and appends it to "HESAP", so it lands third. A lazily created OptionsWindow opens when the action is triggered. Unlike economics, I don't add the action to the window itself, because it has no shortcut. The window will also need an optionsChanged signal for edits that aren't actions.

The existing menu test, RecomputeHasAMenuOfItsOwn, compares the complete action list of bar[1]. It has to expect three entries now, with optionsAction() coming after economicsAction(). The rest of that test, covering the recompute text, the F5 shortcut and bar[2], stays as it is.